Writing a setting to the INI profile loses or mangles data in three ways. If the file starts with a UTF-8 byte-order mark, as some editors save it, the first section is not recognised, and a file holding only the mark gets a stray line break. A value with blanks at its ends, or wrapped in quotes, is written as it is and reads back different. Two writers changing different keys at the same moment can overwrite each other. Every written value should read back exactly, the mark should be kept, and concurrent writes should both land.

Today `Find` walks the lines from offset 0, so a leading byte-order mark becomes part of the first line's text. A line like the mark followed by `[Quorvel]` then probably does not parse as a section header, and the key under it is never found. `WithProfileString` also takes its first line from offset 0 and tests `file.empty()` before adding a line end ahead of a new section. A file holding only the mark is not empty, so it gets an end appended right after the mark. I want one helper, `FirstLineStart`, that returns the mark's length when the file begins with it and 0 otherwise. Both the search and the writer start from it. The line-end style then comes from the real first line, and the "does the file already hold text" test becomes `firstStart < file.size()`. Everything before the first line is copied through untouched, so the mark stays in place and none is ever added.

Values have a different cause. The reading rules trim blanks at both ends and remove one pair of surrounding quotes, but the writer appends the raw value. So " /srv/books " or "'/a'" comes back changed. I would rather not add an escape syntax the reader does not know. Instead, a `Written` helper wraps the value in double quotes exactly when the reading rules would change it: when `Trimmed(value)` or `Unquoted(value)` differs from the value. The reader then removes those outer quotes and nothing else, because the quotes shield any blanks inside them. A value like /a "b" c reads unchanged, so it stays unquoted and existing files keep their look. I need to check edge values against `Unquoted`: a lone quote, two quotes, two single quotes, a mix like ' x ", only blanks, and the empty string. Each should either survive as written or be wrapped in quotes.

The race is in `WriteProfileString`. It reads the file, edits it in memory, and calls `ReplaceFileContents`. Any exclusion that function provides probably covers only the write, so a second writer can read the old file before the first one commits and then drop the first key. I will start a `TFileReplacement` before reading. It holds the folder's lock from before the read until the new file is in place. The read goes through `replacement.TargetPath()`, and the result is written with `Reserve`, `Write` and `Commit`. That makes writers take turns, and the second one edits what the first wrote. On success, `error` is cleared.

There is one more guard. The read enforces `ProfileSizeLimit`, so an edit that pushes the file past that limit would write something that can never be read again. I refuse it with a "larger than … bytes" message and leave the file as it was. Any failure from the replacement reports `replacement.ErrorText()`, and the old file stays whole.

Other places need to follow. The fuzz target should stop trimming blanks and quotes off its values, allow tabs, and check that a byte-order mark survives and is never added. Its line comparison should run on the body after the mark. I should also check whether other callers of `ReplaceFileContents` have the same read-then-write gap.

Tests should cover reading through a mark in front of CR LF lines, and a file holding only the mark. For writing, they should check that the mark and CR LF are kept, that a lone mark gets no blank line, that values with outer blanks or quotes are quoted, and that values with quotes only inside are not. A round-trip test should write a broad set of awkward values under a file that starts with a mark and a comment, and read each one back exactly. A test with two processes writing different keys at once should show both keys survive.